Each collection class (subsystems, devices, LonMark objects, named objects) carries its own copy of Count, Item by position and Item by name. That means the same bounds check, name matching and error messages are repeated in every class and can drift apart. I want the lookup written once and shared, with the behaviour callers see left unchanged.

Right now LnsSubsystems::Item(long) calls state_->RequireSystemOpen(), checks the position against "the subsystems of " + owner_ with CheckPosition, and builds an LnsSubsystem from the entry's id. Item(string_view) calls RequireSystemOpen again, walks entries_ comparing names with SameName, and otherwise calls ThrowNoItemNamed(owner_, "subsystem", name). LnsAppDevices is almost identical, and the named-objects and LonMark collections follow the same pattern. I will add a CRTP base in the collection header that holds these three operations. Each class only has to supply Listed, Made, Owner and What, reached through a friend declaration so they stay private. I chose CRTP over a virtual interface because entry types differ (Entry structs, plain strings, template blocks) and the base needs them as concrete types. Making the base a friend keeps the hooks off the public API.

There is one subtle point. The open-system check has to stay on every path, so Listed() calls RequireSystemOpen before returning entries_. Count() now goes through Listed() too, so for subsystems and devices it probably starts raising when the system is closed, where before it only read entries_.size(). Item(position) still builds its message as "the " + What + "s of " + owner, which matches "the subsystems of". Tests should pin down the error texts for a bad position and an unknown name, lookup of the first matching name, and how Count() behaves while the system is closed.